The sample pair in the examples folder (the Valbruna line file and the train 101 file) is meant as a model for users to copy. Nothing checks it today, so it can drift into faults or warnings unnoticed. It should compile clean, with no faults and no warnings, and stay that way.

The tool tests already drive the tool through esegui, which returns an Uscita with a stato and the captured err text. The nearby example test checks that texts already there are kept unless forced, and things like a usage exit code for bad arguments. Nothing runs "check" on the files under examples/, so a change to the grammar or to the warnings could break the model pair and no test would fail. Since people copy that pair, a warning in it would teach the wrong habit.

I'll add a test that builds the folder path from SCENARIO_SOURCE_DIR. That way it reads the real files in the source tree, not a copy, and there is nothing to keep in sync. It runs check on Valbruna_linea.txt and Valbruna_101-.txt, passing --line-name Valbruna and --train-number 101 so the header checks actually apply. It then expects stato 0 and an empty err. The empty err is the important part, because an exit code of 0 alone probably still allows warnings. The build probably has to define SCENARIO_SOURCE_DIR for the test target, so I need to check that. The example files themselves may also need fixing if they warn.